When drawing is being recorded, a batch of quadrilateral faces (a brick's or box's sides, each with its own colour) does not reach the recording as a single batch, so replaying it gives up the surface's batched Quads path. A recorded batch of faces should replay as one batch, banded like other commands. It must leave the same brush colour, pen position and blending state as drawing the faces directly, so later commands such as a FillRect look identical.

Right now TDrawObject::Quads goes to Surface->Quads only when there is a surface and no recorder. With a recorder it falls through to the general path, which probably draws the faces one at a time, so the recording holds many small commands instead of one batch. I want a Quads command kind in TDrawRecording. Its points go into Points, four per face, so Replay can reinterpret the pointer as TPoint(*)[4] and pass Count / 4 faces. The redrawn mask and the colours need their own storage. Calls holds function targets, so that is a poor fit. A separate QuadWords vector works: the mask first, then one word per colour, with Extra holding the start index. Begin has to clear it along with the other vectors. The rows come from RowsOf over all the points, so band and block skipping keep working. A count of zero or less records nothing.

The hard part is the state left afterwards. On a surface I set Blending from whether the brush is bsDiagCross and move the pen to the last face's last corner. As far as I can tell, that is what drawing the faces one by one would leave behind. That way Left() gives the right start to the next recording. TDrawObject must also set the brush colour to the last face's colour after recording. The test should draw a few faces and then a FillRect that depends on that brush. It should check that recorded replay, across bands, matches direct drawing.